The square-field benchmark builds its field of play towers with its own copy-and-place code instead of the shared bench helper. That code sets up resources differently from the other benchmarks. It also leaves the original tower alive, pushed far off to one side, so the field carries one stray tower: it is counted in the element total, and the renderer still has to deal with it. The field should come from the shared helper as a true square of towers with no stray copy. The camera should still frame the whole field from above and to the side.

Right now BuildField sets the resource module to ZarnelResources itself, loads play-tower.zdf, and gathers every element that is not a floor grid. It then makes max(1, target / tower size) copies on a square grid centred on the origin. The step between copies is the tower's larger horizontal extent plus 3000. The original elements are not removed. They are translated by 1.0e7 along x and stay alive. Because the element count runs over all alive elements, it includes that displaced tower. The pick point needs an extra filter, a connector with |x| below 1.0e6, just to skip it. So the benchmark's element count overstates what the camera sees, and the scene holds geometry far outside the frame.

The shared LoadReplicatedTower in BenchDesign already does most of this. It keeps the first copy where the tower stands and adds the others at offsets, so nothing needs to be moved away. Its one limit is that it always lays copies in rows of four. I plan to give it a copies-per-row argument where 0 means ceil(sqrt(copies)) per row, clamped to at least 1, which gives a square field. The argument defaults to 4 so the existing callers and their designs stay as they are. The header comment has to describe the new argument and say that the first copy is the tower in place. The helper file needs algorithm and cmath for the square-root path. I considered keeping the local grid code and only deleting the stray original. That would leave two copies of the replication logic to drift apart, and the benchmark would still set up its environment differently from the others. InstallBenchEnvironment replaces the direct SetResourceModule call, so the resource includes are no longer needed.

The catch is that the helper's field is not centred on the origin. It grows in +x and +z from where the tower stands. So I measure the extent over the whole replicated field, still skipping floor grids, and take its centre c. The model view turns the world by tilt and turn after moving it. The move that puts c straight ahead at distance D is therefore the turned-back (0, 0, -D) less c, which means shifting the three camera offsets by c in centimetres (divided by 10). The framing radius now comes from the field's own size plus 3000 rather than step times side. That should come out close to the old value, since the old step already included the 3000 gap.

The connector filter is no longer needed. Every alive element now stands in the field, so any connector will do as the pick point, and the count covers exactly what is on screen.

On edge cases, the helper computes copies as targetElements / tower size without a floor of 1. Its loop starts at copy 1, so a small target still leaves the single tower in place, and the max(1, …) keeps perRow valid when copies is 0. The far clip stays tied to distance, and distance now grows with the actual field size.

A test should check that the element count stays near the target and no longer includes a second full tower. It should check that the projected field centre lands in the middle of the viewport and that the field's extent fits inside it. It should also check that callers using the default still get rows of four, placed the same as before.